There are two separate 16-bit decimal readers today. The grammar has one tucked away internally, and the Python-binding layer keeps its own private copy that rejects a leading "+". We want one public reader that the bindings can use, with its accepted forms pinned down by tests.

The grammar code already has `read_u16` in `corvane::detail`. It accepts an optional "+", then ASCII digits, and returns nullopt for an empty string or for anything above 65535. The bindings file has a separate anonymous-namespace `read_u16`. It does not strip "+" and is used for the LTM path port and route domain. I want to keep one definition: move the grammar version out of `detail` into `corvane` and declare it in the public header, which now needs `<cstdint>` and `<optional>`. Then delete the bindings copy and call `corvane::read_u16` there. That is harmless because those captures are `\d+` and never begin with "+". I'll note that in a comment, along with the fact that non-ASCII digits give None.

The test should fix the contract as a table. It should cover plain digits, leading zeros, "+443", 65535 accepted and 65536 rejected, a very long overflow, an empty string, a lone "+", "-1", leading white space, and an Arabic-Indic digit, which must be rejected because only ASCII counts.